When the first atom table in an input listing ends on its first line, the run quietly goes on with no molecule. Every energy comes out 0 and every step looks sound. With result checks on, the run should say plainly that the table held no atom, which line ended it, and how to fix the input.

In readInputListing, after readCellLine, readFirstAtomTable fills run.NATOM. The code then goes straight on to readAngles and readCoordinateBlock. If the table's first line has type 0 or a blank type field in columns 1-4, NATOM stays 0. Nothing downstream rejects an empty molecule, so the scan runs and reports zeros that look legitimate. I put the check here, right after the table is read, because listing.lineNumber still points at the line that ended the table and the listing name is at hand. Checking later would lose that position.

I gate it on context.checks == ResultChecks::On, like the implied.noted flag just above. I raise it through warn with a new WarningKind::NoAtoms so the run continues, matching how other findings are reported, rather than aborting. The message names the file and line, the columns of the type field, and the fix. The new enum value needs adding wherever WarningKind is declared, and probably to any kind-to-text mapping. One test should feed a listing whose atom table ends immediately and check that the warning appears with the right line number. Another should check that it stays silent when checks are off or atoms are present.